When a backup file or its undo is refused at start, the refusal line tells the operator how to hand the file over, but two of its hints fail. A file of root with mode 0440 or 0444 stays refused after the suggested chown, because the user still lacks write. A file whose owner and mode bits would allow the process is refused for another reason (an ACL, a file attribute, a security module), yet the only remedy offered is removal, which drops every permanent lock the file holds. Each hint should actually work, and removal should be the last resort.

Today handOverFor builds the hint from the file's owner and mode. For a file of the process's user it suggests a chmod u+ of the missing bits and otherwise says nothing. For a file of one of the process's groups it suggests chmod g+ or a bare chown, but only when group bits are missing. For a file of an outside user it offers a bare chown or a chgrp. It appends chmod o-w when others may write. An empty result leaves the operator only removal. A bare chown leaves a 0440 or 0444 file without the user's write, so following the hint does not help. And when the bits already allow the process, the file is often not broken at all: an ACL, an attribute or a security module keeps the process out, and removal throws away the locks.

I will compute the user bits once, for every owner, and build a single "handed over to the program's user (chown, chmod u+…)" phrase that the group case and the outside-user case share. When a file is the process's own, lacks none of the user's bits and is not writable by others, I will name what else can refuse it, an attribute (lsattr) or a security module. When a file is of the process's group, lacks none of the group's bits and is not writable by others, the chown becomes the hint, since a file owned by the process's user gets around a group ACL. Where others may write, the o-w hint stays as it is. The others-write flag is read once and reused.

The existing refusal test has to change. The 0660 own-file cases now expect the "freed of what else keeps it" wording before "or removed". The root 0640 case stays the same because u+rw is already set. A new test should run as another user and follow each way in turn. It should cover root's 0440 of the group and 0444 of root's group with the chown and the u+w, and a group file kept out by an ACL and handed over by a chown. It should then check that the next start restores the locks, 'P' answers 0 and nothing is refused.